When a lathe contour (the P..Q lines collected for a roughing cycle) has one of its lines refused, its Q line ends it and nothing is written. A later G70 must then find no contour under those labels, not even one stored earlier. If P did not read, every contour of the program ending at Q has to go. Today this only holds where each caller remembers to clear the stored profile itself. A caller of RefuseContourLine that does not do so leaves a stale contour that G70 would still finish along. The rule should hold wherever a refused contour ends.

Right now EndsRefusedContour only checks whether the block's N equals cap.q and resets the capture state (index, started, refused). Clearing the stale profile happens in two other places. CaptureBlock saves cap.p and cap.q before the call and, when the contour ends, calls c.profiles.EraseProfile with an optional P and the Q. RefuseLine, in the translator, calls RefuseContourLine and then erases with collecting->p and collecting->q after DropBlock. So the same rule lives in two copies, and RefuseContourLine, which is public, gives no guarantee by itself. CaptureBlock copies p and q before the call, which probably means the reset could disturb them. RefuseLine reads them afterwards, so it is exposed to that if it is true.

I am moving the erase into EndsRefusedContour. It runs once the Q match is confirmed and before any state is reset, and it uses cap.p and cap.q directly. The "P did not read" case, cap.p < 0, still passes std::nullopt so every contour ending at Q goes. EndsRefusedContour and RefuseContourLine both gain a LatheProfileStore& and a program id. I prefer this to adding a third erase at each caller, because any path that ends a refused contour now clears the store. CaptureBlock shrinks to setting capture_flag to 0, and RefuseLine likewise keeps only the capture_flag reset and passes t.profiles and program.program_id. The header comment for RefuseContourLine should say that `profiles` keeps no contour of the labels for `programId` once the contour ends. Any other callers of RefuseContourLine still need a look so they compile and pass the right store.

A test should refuse a contour line after a contour with the same P/Q was stored earlier, then run G70 and check that no contour is found. Do this once through a refused line carrying Q itself and once through a later plain Q line. Another test should cover an unreadable P and check that every stored contour ending at that Q is gone while contours ending elsewhere stay.